Two tests in the blob-to-packet suite each hand-write the same damaged-zlib check. One builds a blob whose deflated section is cut short, and one builds a blob whose final check byte is flipped. Each then confirms that both conversion paths fail the same way. The copies differ only in where the data is cut and in their labels, so they can drift apart when one is edited. I want one shared description of "damaged zlib fails alike", used by both tests, with no loss of coverage in either test.

Right now BlobAndZlibFailures cuts the deflated data at deflated.size() - 6. SectionsInflatedAheadOfTheReaderGiveTheSamePacketAndFailures cuts at deflated.size() * 3 / 4. Each test wraps the cut data with test::MakeBlob and calls ExpectSamePaths on test::Bytes(blob). Each then copies deflated, XORs its last byte with 0x55, rebuilds the blob and calls ExpectSamePaths again. The only real difference is the cut point. The labels also differ: "zlib data cut short" and "bad check value" in the first test, "cut short" and "check value" in the second. That difference has no purpose.

I'll write a free helper that takes the deflated string and the cut length. It will run both damage cases with its own TMemoryStream and the first test's labels, and sit just above BlobAndZlibFailures, with a comment saying what it checks. I'm choosing a plain function over a parameterised test or fixture because each caller goes on to use deflated and its own blob for budget and trailer checks. A helper slots in without restructuring either test. The helper keeps its own stream, so the callers' blob variables stay as they are. Each caller already rebuilds its blob with MakeBlob before the next step, so the state left after the helper doesn't matter. Because the cut length is passed in, each test keeps its own cut point. That matters: cutting six bytes short and cutting a quarter short exercise different parts of the stream.

The one behaviour change is that the second test's failure messages now read "zlib data cut short" and "bad check value". That only affects the wording when an assertion fails. Nothing else needs to change. The tests themselves are the check: both should still pass. If a failure message appears, the label should show which damage case broke.